Deleting a sale line handles only one linked receipt, the one found when the question is asked. Files from older releases may hold several receipts for a line, and another workstation may add one while the question is open. Those receipts stay pointing at a line that no longer exists. Every receipt linked to the line at deletion time should be deleted or unlinked according to the user's single answer.

Today CSale::Delete looks up one receipt code with GetRevCodeBySaleCode before it calls LineTable::Delete. It asks whether to delete that receipt and passes a parameterless settle callback that deletes or unlinks only that receipt. The lookup runs outside the unit's lock, so a receipt added afterwards is missed, and any second receipt is missed as well. To fix this, the settle callback has to find the receipts itself, under the lock. So I am changing the callback's signature in this header and in LineTable::Delete so that it receives the WriteUnit.

The callback then reads every row of 수금 that has this 매출코드 and settles each one with the same answer. When no receipt existed to ask about, the answer defaults to no, so a receipt found later is only unlinked. A failed read dooms the unit. That is why the comment now says the unit may hold the failure itself rather than having told the user.

To keep new duplicates out, receipt save should check under its lock that the line exists and has no other receipt.

The test should cover both answers with a saved receipt, a raw-inserted second receipt, and one inserted by another connection while the question is open. It should then confirm that none remain linked to the line.